The header comment that describes how the listing is looked up and how stray printer answers are drained has one line that runs far past the width of the others. It should be rewrapped to match the surrounding lines so the file reads evenly, with no change in meaning or behaviour.

The comment block near the top of the file explains the look loop. Each listing of the plan is asked in turn. Looks repeat 250 ms apart while the lists lack the plan. An answer that stops short decides nothing. AskListing drops what the printer sent before a question, and DrainUntilQuiet reads the rest of a short answer to its end. One line, the one about the last look's answer and the download going out, is not wrapped like the rest. It runs well past the width the rest of the block keeps, and the line break that follows it lands mid-sentence.

I only reflow the text. The words stay as they are, including the references to AskListing, DrainUntilQuiet and the senders' step before their first byte. I also move "asked" up one line so the earlier sentence fills its line too. Only comment text changes, so the code compiles the same and there is nothing to test.